When I start a DVD burn to an output folder that cannot be created, for example because a file sits where one of its parent folders should be or the disk is read-only, the app only says the folder does not exist. That hides the real problem. The message should name the folder and give the system's reason it could not be made, so the user can fix it. No burn should start.

Today btnStartClick calls ForceDirectoriesW when the DVD output folder is missing and ignores the result. Later, in the DVD branch, it checks WideDirectoryExists again. If the folder still isn't there, it shows INF_Folder_UnExists as an information box, moves focus to beDVDOutDir and returns. The reason for the failure is lost at the point of creation, so the later check can't report it. I'll create the folder with std::filesystem::create_directories and pass a std::error_code, so there's no exception and I get the OS message. I'll keep that message in a local string. At the existing check, if the string is set, I'll show a formatted INF_DVDFolder_CannotCreate message with the folder and the reason, using MB_ICONERROR. Otherwise the old text stays, since the folder can vanish for other reasons, or the box may be empty.

The new language key needs an entry in the language data. The burn-page test for "a DVD folder that cannot be made" puts a file in the path. It should now expect the text naming the path and ending in "Not a directory.", and it should check that nothing starts.